The Qt message box puts the entire message string into its main text. Long messages, such as error reports that carry extra technical detail, make the dialog huge and hard to read. The short summary should show up front, and the extra detail should stay available without cluttering the dialog.

Right now QtMessages::box converts the whole text from Latin-1 and passes it to setText, so whatever the caller supplies fills the visible label. QMessageBox already has a collapsible detailed-text area, so I want to split the message into the part shown up front and the optional detail, and send the detail to setDetailedText. I'd rather not put the splitting rule inside the Qt code. A small platform-neutral helper, messageTexts in a message_texts header, can return the shown and details parts. Other platform backends can then split messages the same way, and the helper can be tested without Qt.

For edge cases: when the split yields no details, I skip setDetailedText so the dialog looks as it does today. Both parts keep the same Latin-1 conversion with explicit sizes. Tests for the helper should cover a plain message that comes back whole with empty details, a message with detail that splits correctly, and empty input.